When a long scan ends and a directory on the search path has changed since the reach of the record, the cache is silently left unwritten. Nothing tells the user that this happened, why, or which directory was to blame. So they cannot tell this apart from a normal run. The run should report that the cache was not written because a directory changed during a long scan, and name that directory.

Today cache_time sets the time to the stamp and the record of the digest. It returns true when there is no clock, or when the scan ended within the reach. Otherwise it returns the negation of find_component, which stops at the first component whose mtime or ctime is past the reach. The caller only gets a boolean, so main can pass false to write_listing but has nothing to report. I'll have cache_time return the offending component instead: null where it now returns true, and the path where it now returns false. That matches how store_cache already returns a line or null. The path must outlive the callback, so I copy it into a static buffer of PATH_MAX with strcpy. Probably the component strings fit within PATH_MAX, but I should check that against find_component.

The header comment and main need to change with it. Main calls cache_time only when the scan is complete. It still writes only when nothing changed, and it reports through unwritten from the store module, which now has to be exported. A test should make a component change past the reach during a slow scan, then check that the message names it and that no cache is written.